When I set a target file size for a DVD conversion, it has no effect. Each title or chapter is encoded with the bit rate or quality from the profile, so the files come out whatever size that gives. The video-file conversion already picks a bit rate from each item's length to hit the size. DVD items should do the same, in both the one-pass and the rip-then-encode modes, and the dry-run listing should show the real commands. An item whose size cannot even hold its sound should fail with a clear reason, not produce a wrong-sized file.

Today `DvdDriver` builds its encoder options once per run. `Run` fills `options` from the profile and rows and hands the same string to every item's `OnePass` or `TwoPasses`. `DryRun` calls `common::BuildProfileOptions` and `OnePassCommand` with only the profile file and rows. Nothing looks at a target size or at the item's length, so a size the user sets never reaches the command line. The profile code now gives `EffectiveSwitches` and `BuildProfileOptions` a `videoKbps` argument. When it is above zero, the bit rate and quality rows give no value and a final `-b:v <n>k` is added. The DVD side only has to work out that number for each item and pass it through.

The number depends on the item's length, so it has to be computed inside the item loop. I want one place that does it. I'll give `DvdRunSettings` a `ForItem(lengthSec, &item)` method. It copies the settings, resets `videoKbps` to 0, and returns true at once when `targetBytes` is not above zero, so runs without a target size behave as before. Otherwise it takes the audio bits per second from `common::BuildRateFreeOptions(profileFile, rows)` and asks `common::TargetVideoKbps` for the video rate. It returns false when that rate is not positive. Keeping the result in a settings copy means `OnePass` can keep taking a `DvdRunSettings` and read `settings.videoKbps` when it calls `OnePassCommand`.

I could copy the video driver's approach, which joins `rateFree.options` with `-b:v` into one string. On the DVD side that would not reach far enough. `OnePassCommand` builds its own options from the profile file and rows, so a ready string would not get there. Passing `videoKbps` into `BuildProfileOptions` and `OnePassCommand` keeps one path that decides which switches the target size replaces. `OnePassCommand` therefore needs a new parameter, and `DvdRunSettings` needs `videoKbps` and the `ForItem` declaration in its header. The header and the command builder still need a look to confirm they fit.

In `Run` I call `ForItem` with `itemLength_`, and only when no problem has been found for the item yet. A false return fails the item with "The target size is too small for the sound alone." When `videoKbps` is positive I rebuild a per-item `itemOptions` with it. Otherwise the run-wide `options` is used unchanged. The item settings then go to `OnePass`, and the item options go to `OnePass` or `TwoPasses`. I still need to check that `itemLength_` holds this item's length at that point. The video driver gives a separate message when the length is unknown, and here an unknown length would show up as the sound message. That is worth a second look.

`DryRun` measures the length as the node's `TrimEndSec - TrimStartSec`. It ignores `ForItem`'s return value, because a listing should still print something. When the rate cannot be computed, `videoKbps` is not above 0 and the profile's own switches appear. Both the one-pass and the two-pass lines get the per-item rate.

Tests should pin down four things. With no target size, the dry-run and run commands are the same as before. With a target size, each item's command ends in `-b:v` with a rate worked out from that item's own length, and it carries no bit-rate or quality switch from the profile. Two items of different lengths get different rates. A size too small for the sound fails that item with the message above while the other items still run.